The source formatting is inconsistent. Short single-statement function bodies, such as the CPreciseTimer constructor and UseQtTimersForTesting, span several lines. Other code puts one-line `if` bodies on the same line as the condition. Namespace-closing comments are spaced unevenly. The goal is one uniform style across the sources so that diffs and reviews stay clean.

In this file, the CPreciseTimer constructor only calls CPreciseTimerQueue::Attach(), and UseQtTimersForTesting only returns std::exchange(g_useQtTimers, use). Each still takes four lines with braces on their own lines. Elsewhere the code does the opposite in places: `if (left > right) std::swap(...)` is on one line, and `}  // namespace` has two spaces before the comment. The style rule I'm applying is that short function bodies may collapse onto one line, while `if` bodies, braced or not, always go on their own lines. This is purely whitespace. The member initializer moving m_fired, the Attach call and the exchange semantics all stay the same.

I'm applying the rule mechanically in the sense of a formatter pass, not by hand-editing selected spots. That keeps the remaining files consistent, for example the CDC sources, and avoids drift. Longer bodies like the destructor and Stop stay multi-line. No behaviour changes, so existing tests should pass unchanged. The only thing to check is that the build still compiles and that the formatting check is clean.